The SCSI bus will send any command to any disk, including one the host system has mounted, uses for swap, or that is held by another block device. A guest program could overwrite the disk the system is running on. Commands that would change such a disk should be refused as if the medium were write-protected, with a log line saying why. The test fake also needs a way to describe block devices, mounts and swaps.

Today the bus opens every node it finds that has a SCSI address. Once a request passes validation, it goes straight to the unit's Device. Nothing checks whether the disk behind the sg node is in use by the host. I'm adding a per-node reason string that gets filled when units are opened. Execute then checks it for any command that changes the medium and answers with fixed-format sense 07h/27h/00h, the same thing a write-protected medium returns, so guest software already knows how to handle it. Reads still go through. CompleteAtOnce has to take a target status now, so the refusal can report CHECK CONDITION instead of GOOD. Detection needs a proc root next to the sysfs root in Environment.

In the test fake, AddBlockDevice builds device/block/<disk> under the sg node, with holders directories. A partition name ending in "*" gets a holder, and heldWhole gives the disk itself one. SetMounts writes proc/self/mounts and SetSwaps writes proc/swaps. Tests should check each case: a mounted partition, a swap partition, a held partition, and a disk held as a whole. They should also check that a disk with no use still accepts writes and that reads of an in-use disk still pass.